The end-to-end link-outage test reaches into the main window through accessors: `lblLinkAlarm()`, `Timer1()` and `cmdStart()`. The window is being reorganised. Its parts are now assembled elsewhere, and the race timer is created stopped along with the window. Once that lands, these accessors should not have to stay on the window just for tests. The test should still find the alarm banner, the race timer and the Start button on the running window, and it should still check the same behaviour across the far end going down and coming back.

Today the test gets three objects through accessor methods on the window returned by `program.Window()`. It reads the `lblLinkAlarm` banner to watch for the alarm. It stops `Timer1` so that the far end can restart before the program's next reopen. At the end it checks that `cmdStart` reads "Reset". `KestoProgram` is being reshaped so that `Window()` and `Control()` come from a parts object instead of members it owns. The load path no longer calls `SetRaceTimer(false)`, because the timer is made stopped when the window is made. Keeping public getters on the form only for tests ties the test to the form's interface while that interface is moving.

I'll look the objects up by object name under the window, using a small templated helper, `test::Child<T>(parent, name)` in `support/qt/find_child.h`. The live board browser test reads `Timer1` the same way. The object names are the ones the form already uses, so the lookup matches what the accessors returned. I could keep the accessors, or add friend access for tests. Both would keep the form's header carrying test-only surface, which is what I want to drop.

There is one edge case. If a name is wrong or the object is not parented under the window, the lookup probably returns null. The banner already has `ASSERT_NE(banner, nullptr)`. The timer and the button are dereferenced directly, so a rename would show up as a crash rather than a clean failure. That is acceptable for now, but worth keeping in mind. The assertions themselves stay the same: the banner is hidden once the race closes, the button reads "Reset", and no dialogs were shown. Only the way the test reaches the widgets changes. I also need to add the include and keep the gtest include in its own group.